A bind port above 32767 does not fit in the signed 16-bit port setting, so such ports cannot be used. The site id setting is also far larger than the directory service's id needs. The port should cover the full unsigned range and the id should be sized to fit.

Today gBindPort is a std::int16_t, so any port above 32767 cannot be stored as a positive value. Making it std::uint16_t fixes that, and the extern in the settings header has to change to match. gSiteID is a FixedText<512>, which is far wider than the site's id at the directory service needs. I am shrinking it to FixedText<33>. The header will note that text settings are cut to their field's size when set, so a longer id gets truncated rather than overflowing.

Shrinking the field has a knock-on effect in MaResetSettings. That function clears a group of settings by looping over a braced list of pointers. With gSiteID now a different FixedText size, its pointer no longer has the same type as the others, so it cannot stay in that list. I will clear it on its own line instead. Other places that copy into or format gSiteID still need a look for size assumptions. Tests should pin down two things: a port such as 40000 reads back unchanged, and an id longer than the field is cut to the field's size.